Downloads that start in a QtWebEngine app page are not yet covered by the file-download tests, so nothing checks that they behave like QtWebKit page downloads. They should land in the documents folder under a free name, go through the usual install message, and carry the site's cookies. A download a script starts without a click should ask the user first. A second download while one runs should be refused silently. A cancelled or failed download should leave no partial file behind. These cases need tests, because engine pages are used for real apps and a silent difference would lose or litter user files.

The file-download tests today drive QtWebKit pages only. They load a page of links into a WebKitAppView, click, and wait for the message that FileDownloads sends. QtWebEngine app pages hand their downloads over through an EngineDownload object. The main window passes that object on to the shell's download handling. Nothing in these tests shows that the engine path ends in the same place: the documents folder, a free name, the Open question, the download list, and the cookie jar.

To reach that path I need a shell hook. The test shell gains a hookEngineDownload override and an engineDownloads callback. A helper sets that callback to count each offered download and forward it to downloads->engineDownload, then builds a view with TestUtil::engineView. The count matters. It is the only way to see that the page's second download was offered at all, since the intended outcome of that attempt is silence. I resize the stack to 400 by 300 so the links sit on screen. A synthetic element click is not enough for the engine. I want a real mouse click through PageScript::keyTarget. So loadLinks lays each link out as a block 100 pixels high, and clickLink aims at a point 20 pixels in and 50 plus 100 times the index down. The links page also sets a session cookie. Only the engine's own network stack would send that cookie back, so finding it on the request for the file shows that the engine fetched the file itself rather than some side channel.

The first test has three rows: a clicked link, a script navigation that is declined, and one that is agreed. A file named report.pdf already sits in documents with "mine" in it. The saved copy must therefore be "report (1).pdf" and the old one must stay untouched. For the script rows the question text says "(size not given)", because the engine gives no size before it is allowed to fetch. When the file is saved, I also check the last DownloadList entry: state "done", the absolute documents folder, and 200000 bytes received. When the user declines, the folder must hold only the old file.

The second test covers downloads cut short. The server announces 1000000 bytes and sends 100000, so the download stalls in state "running". While it runs, a script asks for other.bin. I wait until offered reaches 2, then check that the last list entry is still the first id. That shows the second download was refused without being listed. Then either DownloadList::cancel ends the download or the server drops its connections. The expected state is "cancelled" or "failed". Cancelling gives no message. A dead server gives exactly one message that starts with "Download failed: ". In both cases the documents folder must end up empty, with no partial file. Finally a new page downloads after.bin, to show that the one-at-a-time guard is released once the first download ends.

Edge cases: the engine library may not load, so both tests skip when the view is null. Timeouts are generous, up to 20000 ms, because the engine is slow to start. lastListed reads the whole description list and takes its final entry.

Outside these tests, TestUtil needs the shell hook and the engine view helper. FileDownloads needs engineDownload, and DownloadList needs describe and cancel. Some of this may already exist and still needs a look. A stray reformat of the BrowserBar::wrap call comes along with it.